When I click an address in the tree whose last or first name contains " - " (for example "Lee - Ross" or "Jean - Paul"), the names window opens on the wrong address instead of the one I clicked. It should open on exactly the clicked address, whatever characters its names hold.

Today TAddress1::FormShow hands SelectedAddressName and CurrentAddressBook to namesFromSelectedAddress. That function cuts the last and first name out of the text on the " - " separator. The text is book, last, first and phone joined by that separator, so a name that itself holds " - " gets split in the wrong place. The window then looks up names that do not exist or belong to someone else. TreeView1Click already has the real last and first names from the item's keys when it builds the text. The robust fix is to keep those keys in globals beside SelectedAddressName and prefer them. Any heuristic for re-parsing the text would stay ambiguous.

I'll add SelectedLastName and SelectedFirstName to TGlobals. They are set in TreeView1Click and cleared in AddressesCommand together with SelectedAddressName. A small openingNames helper picks the names:
- If the selected text is empty, it returns nothing, even if stale keys remain.
- If either key is non-empty, it returns the keys whole. An empty first-name key is legitimate.
- Otherwise it falls back to namesFromSelectedAddress.

Other places that set SelectedAddressName probably also need a look, so they do not leave stale keys behind.

The unit tests should cover the separator in the last name, in the first name and in both, an empty first key, text without keys, and stale keys with nothing picked. An integration test should open "Lee - Ross" and "Zane - Ames / Jean - Paul" from the tree and check the edit fields.